When `ParseOptions` is called directly with a program name, the result's `invoked_as` field comes back empty in every outcome: run, reject and help. Callers rely on that field both for the usage-header name and as the program path when the system records none. The result should always carry the name it was given, and tests should lock that in.

Right now `ParseOptions` takes `usage_name` but only passes it along to build usage text. The `parsed` value it returns on success never has `invoked_as` set. `Reject` and `Help` each build a fresh `ParsedOptions` that sets only the outcome and diagnostics. So the header comment promises a field that direct callers never get. `ParseArguments` still needs a look to see whether it fills the field in afterwards. If it does, that step probably becomes redundant.

I'll rename the parameter to `invoked_as` so it matches the field, and set it at the top of `ParseOptions`. Rather than patch `Reject` and `Help` separately, I'll fold them into one `Stopped` helper that records the outcome and the name. It builds diagnostics as the message plus a newline plus the usage text, or only the usage text when the message is empty, so help output stays exactly as it was. `Reject` becomes a thin wrapper. The tests should check that the accepted, rejected and help cases each report `invoked_as` as "md5sum".